Dragging a node over a big chart is slow. At every step of the drag, the layer being re-cut asks Qt to repaint nearly the whole workspace, namely everything the layer does not cover. Drags should only repaint what actually changed, so moving nodes stays smooth with many nodes on screen.

Today each layer is a direct child of the workspace. It is made with its updates off and a mask of nothing, and it is then cut to the union of its nodes' outlines. When a node moves, the layer's mask changes. Qt then asks the layer's parent, the workspace, to repaint every part of the layer's area that the new mask leaves out. That is almost the whole workspace, so it happens at every drag step. Turning updates off on the layer does not stop this, because the request goes to the parent. I put the layers under one see-through widget as large as the workspace, with its updates off. Then the request for an uncovered area lands on a widget that never paints, and it ends there. The layers inherit the disabled updates from it, so they no longer set it themselves. I make this widget with the first layer and hold it in a QPointer next to m_layers.

Several things change with it. showInWorkspace has to reach the workspace through the grandparent. The layer's font now comes from the stage widget. The stage also swallows the window activate and deactivate events. Presses on empty space now hit the stage, which should hand them on to the workspace, so the tests can no longer expect childAt to return the workspace itself. They should accept any widget that is not a FlowShape, and still check that the workspace gets exactly one MouseDown. Probably the code that resizes the layers (area()) also needs to keep the stage's geometry matched to the workspace; that still needs a look.